Each platform (Wayland, X11, headless) is currently its own full window system. It carries the shell's window bookkeeping along with its native code, so the shared behaviour is bound into every platform class and the platform hooks are mixed in with it. I want the shell to own one window system that keeps that bookkeeping in one place, with each platform reduced to the native operations it actually performs. Choosing a platform at startup must behave as it does now: the same variables, the same order, the same messages, and null when nothing opens.

This file picks the window system at startup. `kBackends` is a table of entries, each with a name, an optional display variable, a display kind for messages, an optional handed-down variable, and an `open` function pointer that returns a `std::unique_ptr<WindowSystem>`. The Wayland and X11 entries point at small wrappers, `OpenWayland` and `OpenX11`, each inside its own `#if`, that call `WaylandWindowSystem::Open` or `X11WindowSystem::Open`. `OpenHeadless` builds a `HeadlessWindowSystem`. `OpenNamed` and `OpenHandedDown` call `open` and report a failure when it returns null. `OpenDefaultWindowSystem` honours `TRELLIS_PLATFORM`, then tries the table in order.

The underlying problem sits in the platform classes. `WaylandWindowSystem` derives from `BasicWindowSystem` and overrides protected hooks such as `OpenNativeWindow` and `PlaceNativeWindow`, which take the base class's `WindowRecord`. It also overrides public calls such as `FullScreen` and `GetMonitorRect`. So every platform is also the bookkeeping layer. I am splitting that apart. A platform becomes a `WindowBackend` that answers narrow native requests: `OpenWindow`, `CloseWindow`, `PlaceWindow`, `ShowWindow`, `RaiseWindow`, `SetTitle`, `MakeFullScreen`, `Monitor`, `PollEvents` and the EGL calls. A single concrete `WindowSystem`, constructed from a backend, owns the shared logic. The classes are renamed to `WaylandBackend`, `X11Backend` and `HeadlessBackend`, and their headers move with them.

Here the table should deal only in backends, and the wrapping into a `WindowSystem` should happen once. I could wrap inside each open function, but that repeats the construction three times. It also makes the null checks in `OpenNamed` and `OpenHandedDown` depend on each wrapper keeping the null. I prefer to have the selection logic, renamed `OpenDefaultBackend` and kept file-local, return a backend. The public `OpenDefaultWindowSystem` then becomes a thin wrapper that builds a `WindowSystem` only when a backend came back and otherwise returns null, so callers see the same contract. With the bodies now identical, the two per-platform wrappers collapse into one template, `Open<Kind>`, that forwards to `Kind::Open`. The conversion from a derived `unique_ptr` to `unique_ptr<WindowBackend>` is implicit. The template is instantiated only inside the existing `#if` blocks of the table, so builds without Wayland or X11 never name those classes. Headless has no display to open, so `OpenHeadless` stays a separate function.

The edge cases are unchanged in substance. A Wayland connection handed down through `WAYLAND_SOCKET` still arrives as `open(nullptr)`. A display that does not open still yields null, and the existing messages in `OpenNamed` and `OpenHandedDown` are still printed. The local variable there is still called `system`, which is slightly misleading now, but it is harmless.

Other code has to follow. Tests that held a `WaylandWindowSystem` and drove its compositor callbacks (`OnKeymap`, `OnKey`, `OnPointerEnter`, `OnToplevelClose`, `NativeSurface`) now have to open a `WaylandBackend`, keep a raw pointer to it, and hand ownership to a `WindowSystem` that they pass to `TrellisMain`. The X11 tests need the same construction. The Wayland backend now tracks the client size itself, because the bookkeeping base no longer does. The headless backend and the `WindowSystem` and `WindowBackend` headers are also part of this work.

Tests should pin down that selection still honours `TRELLIS_PLATFORM` and the table order. They should confirm that a failing display still gives null along with the same message text, and that the headless fallback yields a working system. The Wayland and X11 desktop tests should still pass when the callbacks are driven through the backend pointer while the program runs against the wrapping window system.